The container-handling source doesn't match the layout the rest of the tree is moving to. Short guard clauses sit on one line with their `if`, one-line member function bodies are crammed onto the signature line, and a wrapped constructor argument is aligned differently from how the formatter would lay it out. Running the project's formatter over the file produces a wall of whitespace noise, which buries real edits in reviews and trips any format check. Please bring the file in line with the shared style. Behaviour, messages and control flow must not change at all.

The file opens and probes containers. `hasHdf5Signature` scans offsets 0, 512, 1024 and so on for the eight-byte signature. `explainRefusal` builds a readable reason when the library refuses a file. `probeFile` checks stat results, link count, readability, emptiness and the signature before anything reaches the library. The `Container` constructor and the small members `file()` and `revert()` follow. The logic is fine. What's wrong is layout: many `if (...) return ...;` and `if (...) throw Failure(...);` statements sit on a single line, `file()` and `revert()` have their bodies on the signature line, and the `UserContext` construction in the constructor wraps with continuation alignment under the `?` of the ternary.

The cause is simply that this file predates, or escaped, a formatter run that other files in the same sweep are getting. Those files show the target style clearly. Every single-statement `if` body goes on its own line. Function bodies are never collapsed onto one line. Long argument lists break after the opening parenthesis with a fixed indent when that fits better. Lines are filled up to the column limit instead of wrapped early.

I'll apply the project's formatter rather than hand-edit only the lines that bother me. A partial hand edit would leave the file half-conforming, and the next automated run would touch it again. Adding braces around the guard bodies is another option, but it is a semantic-style choice the formatter doesn't make here. The neighbouring files keep bare single-statement bodies on the next line, so I'll match that. I also won't reword messages like "already exists (use --force to replace it)" or reorder checks while I'm in here. Mixing content changes into a whitespace change defeats the point of making it reviewable.

The risky spots are small. Splitting `if (cond) return x;` onto two lines without braces is only safe if nothing else follows on the same logical line, and here each guard is a single statement. The `for` loop in `hasHdf5Signature` keeps its body braces, so the two split guards stay inside it. In `probeFile`, the nested `if (S_ISDIR(...))` inside the `Access::Replace` block must stay inside that block before its `return;`. The `UserContext` reflow only moves the line break and must keep the ternary between `ReadOnly` and `ReadWrite` intact. In sibling files the formatter renders operator chains like `sample & triad{...}` as `sample& triad{...} &`. That looks like a reference declaration, but whitespace doesn't change parsing, and `sample` is an object, so it remains the same chained expression.

Nothing else needs to change for this file. The other files in the sweep get the same treatment. The build and any format-check target should then agree with the source. If the project has a check that runs the formatter in dry-run mode, this file should report zero differences afterward.

For tests, nothing new is needed, because no behaviour moves. The existing suite must pass unchanged. It's worth confirming that the compiled object is unaffected, or at least that the refusal paths still produce identical messages. Those paths are: a missing file under Read, an existing file under Create, a directory, a non-regular file, a hard-linked file, an unreadable file, an empty file, and a file without the signature. I'll also rerun the formatter after the change to confirm it is idempotent on this file.